The backfill command's two caps, how far back the first-parent walk goes and how many missing commits one run records, are fixed at compile time. The only way to test the behaviour around those caps is to build real histories of thousands of commits: 2500 for the "newest first over several runs" case and 8003 for the walk-limit case. Those tests are slow. I want the caps to be injectable so tests can exercise the same logic with tiny histories. The program's actual defaults (2000 per run, a walk of 8001) must stay unchanged.

Today `first_parents` passes the file-level `WALK_LIMIT` straight into `repo.first_parent_walk`, and `run` slices the newest `BATCH` entries off `missing`. It also compares `missing.size() > BATCH` to decide whether to print the "Recording the newest {}" hint, and interpolates `BATCH` into that message. These constants are read in three places in `run` and one in `first_parents`. None of the callers can vary them, which forces the tests to import thousands of commits to cross either threshold.

The smallest useful change is to thread the limits through as parameters. `first_parents` gains a `std::size_t limit` that replaces `WALK_LIMIT` in the walk call. `run` takes a `const Limits&` and uses `limits.walk` when calling `first_parents` and `limits.batch` everywhere `BATCH` was used: the `std::min` for the batch slice, the comparison for the hint, and the number in the hint text. `Limits` itself needs default member values of batch 2000 and walk 8001, so `Limits{}` describes the shipping program. Wherever the command dispatcher calls `run`, it probably needs to pass `Limits{}`, or `run` should get a defaulted argument. I'll look at the declaration and dispatch site.

I considered an environment variable or a hidden CLI flag to shrink the limits. I reject that because it leaks test hooks into the user surface. A parameter keeps the user-visible behaviour identical, and the tests can call `run` in-process with their own `Ctx`. Edge cases stay as before. When `missing.size()` equals `limits.batch`, no "rest" hint is printed, because the comparison is strict. The slice arithmetic uses `std::min`, so a batch larger than `missing` takes everything. The walk still applies the stop as it goes, and `limit` only bounds it.

For tests, the several-runs case can import 25 commits with batch 20. The first run should report 25 missing and say it is recording the newest 20. It should record `chain.begin() + 5` onward. A second run should report 5 and record 5. The walk-limit test can import 13 commits and call `first_parents` with 11. It should expect 11 commits, ending at HEAD and starting at `history(g)[2]`. A small assertion should pin `Limits{}.batch == 2000` and `Limits{}.walk == 8001`, so the real defaults can't drift silently now that the big-history tests are gone.